Large game-file downloads currently pay per-chunk overhead on every receive. Many small reads mean extra TLS record handling, write-callback calls and hash updates for each megabyte. Transfers should move bulk data in larger pieces so throughput on big files improves.

ApplyTransferOptions sets up the easy handle with a 15-second connect timeout, the low-speed limit and time taken from m_lowSpeed, and with content encoding turned off so a resumed range continues the file's own bytes. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. With multi-gigabyte files, every small chunk costs a write callback, a write to disk and probably a hash update. That fixed per-call cost adds up.

I'll add a class constant, kReceiveBufferBytes, set to 256 * 1024, so the value has a name next to kRetriesPerFile. I'll pass it as CURLOPT_BUFFERSIZE in the same place as the other transfer options, with a comment saying why. The type is long because curl_easy_setopt expects a long. libcurl clamps the buffer size to its own bounds, and the write callback must still handle any chunk size up to this value, which it probably already does. The low-speed and resume behaviour stay as they are. A test should check that downloaded bytes and hashes match for large files, including resumed ones.